Converting indexed images to or from 16-bit depth gives garbled output when the other side has a depth such as 3, 5, 6 or 7 bits. The converter is chosen for these combinations even though it cannot read or write them. Only combinations it really handles should get a converter.

In ChooseConverter, for slIndexed, when either depth is 16, RowConvertIndexed16 is chosen if the source is 16, packable, or at most 8, and the target is 16 or at most 8. The "at most 8" test lets in any depth from 1 to 8. RowConvertIndexed16 reads and writes each value at its bit position inside a byte, so it only works for depths that divide eight: 1, 2, 4 and 8. A 3- or 5-bit side passes the check and then produces corrupt rows. The `packable` term also lets the source through on its own terms. I am not certain what it covers here, so I would rather not depend on it.

The fix is to list the allowed depths explicitly on both sides: 16, 1, 2, 4 or 8. Other depths paired with 16 then get no converter from this branch. That is probably the existing "unsupported" outcome, but I still need to check how the caller treats an unset converter_. The non-16 paths stay as they are. Tests should pin down three things: 4↔16 and 8↔16 still choose RowConvertIndexed16, 3↔16 and 16↔5 do not, and 1-bit and 2-bit round-trips keep their bit order.